When a serial port will not open for an upload, the message guesses at the reason instead of reporting it. On Windows it always says to check that no other program holds the port. Elsewhere it suggests the dialout group whenever the user lacks rights on the device, and otherwise says the port may be held, whatever the system actually reported. Users end up chasing the wrong fix. The message should give the system's own reason and add a tip only when that reason points to a specific cause: unplugged, held by another program, or lacking rights. In every other case the system's words should stand alone.

Today `SerialPort::Open` records a single boolean, `missing_`. It is set when `PresentDevice` finds nothing, or when `port_.open` fails with `DeviceNotFoundError`. Every other failure of `port_.open` is kept only as `WithoutFinalStop(port_.errorString())`. The callers that build the failure text, such as `PortChoiceFailure`, then guess at a cause. On Windows they always blame another program. Elsewhere they call `AccessDenied(device)` themselves and fall back to "another program holds the port". So a non-permission error, like a bad parameter or an I/O failure, gets a misleading tip. An empty device name also leaves `missing_` false, even though "no device is known as port N" is plainly a missing device.

I'll replace the boolean with a fault kind: None, Missing, Held, Denied, Other. Classification will live in a free function that takes Qt's error code, its text, and the access-rights result. Keeping it free of any real port makes it testable on every platform. `DeviceMissing()` stays, now meaning fault equals Missing, so existing callers keep working.

The hard case is `PermissionError`. On Unix Qt reports three different situations with that one code: missing rights, a lock file held by someone else, and an exclusive open that fails with EBUSY. Only the text tells them apart. I'll compare it against `QSerialPort::tr("Permission error while locking the device")` and `qt_error_string(EBUSY)`, which needs `<cerrno>`. Missing rights are checked first, because the user has to fix those no matter what else is in the way. I'll only call `AccessDenied(present)` when the error is a permission error. Any text that matches nothing becomes Other, with no guessing. On Windows a permission error on a COM port means another program has it open, so it maps straight to Held, and the text and rights flag go unused.

The failure-text builder then switches on the fault. Missing gets the replug tip plus the list of known ports, Held gets "close it there", Denied gets the dialout hint, and Other adds nothing. I'll give it an overload that takes the device, reason, and fault directly, so tests don't need a real port. Tests should pin down each mapping: DeviceNotFound to Missing; the lock text and EBUSY text to Held; a permission error with the rights flag set to Denied even when the text is the lock text; an unmatched permission text to Other; and an empty device name to Missing. They should also check that Other produces no tip.